When another session changes Mia's allowed or blocked sites, the periodic status check delivers the new lists and the screen re-sorts them at once. The pointer may be resting on a site row at that moment, and a site can be added above it or the list can be reversed. The row then jumps, and a click meant for "remove b.com" or "unblock blocked-2.com" can land on a different site. Activity and device rows already stay still under the pointer. The allowed and blocked site rows should do the same, on the Real Time tab and in the "sites you've allowed" part of the Sites Allowed tab.

The test table of live lists already covers device rows and the activity logs. Each entry names how to reach the tab, which row the pointer rests on, two updates, the model to watch, the row orders expected once the pointer leaves, and the action a click should send with its argument. The first update puts a row before the aimed one and the second reverses the order. The Mia site lists, allowedDomainRows and blockedDomainRows, have no entries. In the view model they are not registered with heldLists_, and speakForTab does not include them for any tab. So when the status check rewrites them, nothing holds them, and the row under the pointer can move or be replaced.

On the model side, I register both domain models with heldLists_ next to the activity lists. I add them to speakFor on the realTime tab together with deviceRows_ and the recent list. The allowed model also goes on the sitesAllowed tab, because that tab shows the permanent "you've allowed" rows. The blocked model does not go there. Reusing the existing holding machinery fits better than special-casing the domain rows in QML. The lists already report rowsHeldChanged and waitingChangesChanged, and the whole mechanism was built for exactly this.

For the tests, the status check is the only path that brings these lists in. refreshDevices already answers the pending child request, so I give it an optional policy string and pass it to childJson. Existing callers keep working without change. A small helper, sitesOfMia, builds the policy with policyJson(false, "blacklist", …). An empty argument falls back to the sites Mia was opened with: a.com and b.com allowed, blocked-1.com and blocked-2.com blocked. That way each entry only spells out the list it changes, and the other list stays as it was instead of being emptied by accident. The refresh also keeps the device ids d-1 and d-2, so the device list does not shift during these cases.

I want three cases. On Real Time, the pointer rests on removeAllowed_b.com while 0.com is added before it and the list is then turned round. The click must still send removeChildAllowedDomain for b.com. Once the pointer leaves, the rows must read 0.com, a.com, b.com after the insert and b.com, a.com after the reversal. The blocked case mirrors this with removeBlocked_blocked-2.com and unblockChildDomain. The third opens tab2 with a youtube visit, rests at an offset of -120 on permanentRow_b.com, and expects the same allowed-list outcome.

One edge case needs a look: whether the offset lands on the row's clickable part rather than its button. For the site rows the button name is left null, as in the activity cases, while the devices case names removeDeviceButton. Since heldLists_ speaks for several models at once on Real Time, I should also check that holding a domain list does not hold back device updates that arrive in the same status check.